The stroke engine decides what counts as a corner with its own private threshold, while the tools decide where to cap strokes at sharp turns separately. The two can drift apart. They should share one definition of a sharp turn, and the engine's behaviour should stay as it is.

Today CPaintTool::IsCorner normalises both steps, adds them, and returns true when the length of the sum is strictly below kCornerSum, a file-local constant of 1.44f. The comment ties that to turns of more than about 88 degrees. The tools make a similar judgement for their caps, but this file's constant is not shared with them, so nothing keeps the two in step. I'll move the threshold and the comparison into a shared paint/SharpTurn.h. It will hold kSharpTurnSum and an IsSharpTurn(sx, sy, edge) helper. The edge argument says which side owns the exact boundary: the engine's strict "less than" becomes eEdgeGoesOn, and the tools use eEdgeTurns. I keep the edge choice explicit rather than quietly unifying it, because changing either side's boundary would shift output by one case.

While I'm editing the includes, Canvas and Renderer move under paint/canvas and paint/relight, and the other users need their includes updated to match. A test should check the sum just below kSharpTurnSum, exactly at it, and just above it, along both axes. Both sides should turn below the threshold and go on above it. At exactly the threshold, only the tools turn. The existing cases for zero-length steps still need to pass.